The simplified drawer frees its cached toolpath buffers on the assumption that the context they were made in is current. If the drawing context has changed or been replaced, the GL delete calls hit the wrong context. In that case only the buffer names should be dropped, and the buffers should be freed only in their own context.

Today `SimplifiedDrawer::draw` calls `s.buffers.release()` whenever a slot gets a new level. `SimplifiedDrawer::release()` does the same for every slot. Both paths delete the buffer objects unconditionally. `draw` already receives the current context and passes it to `update`. So a slot whose buffers came from an older context gets its names deleted in whatever context is current now, and those names can belong to different objects there. `ToolpathBuffers` already keeps `release()` for the owning context and `forget()` for a lost one. What is missing is a choice between them based on the current context. I'll add `releasein(context)` to `ToolpathBuffers`. It compares the given context with `context_` and dispatches to one or the other.

I'm putting the check inside the buffers rather than in the drawer because only the buffers know their own context. `SimplifiedDrawer::release` now takes the current context. Its caller, `DragSimplification::jobstarting`, passes `drawer_.currentcontext()` if that exists and nullptr otherwise. A null context should probably fall through to `forget()`, unless `context_` is itself null, so never-filled buffers need a look. Tests should cover two cases: a level switch after a context change forgets without issuing GL deletes, and the same context still deletes.